Saving a photo as JPEG uses too much memory at its peak. During encoding the composed canvas stays fully resident while the JPEG encoder builds its own full-size copy of the picture as coefficients, so a large photo is held twice over at full size. The encoder reads each canvas row once, top to bottom, and never goes back. The memory of rows it has already taken in should be returned to the system while encoding continues. Output bytes must stay exactly the same, and saving to a file must behave as it does now.

Right now `EncodeJpegMemory` passes the image to the shared `Encode`, which fills an `EncodeJob` and calls `RunEncode`. That loop collects batches of row pointers from `job->image->Row`, passes them to `jpeg_write_scanlines`, and finishes with `jpeg_finish_compress`. Nothing outside learns how far encoding has got. The pipeline's `Encode` therefore can't free any canvas rows until the whole call returns, and by then the coefficient buffers are already at their largest.

I'm adding a progress hook, not letting the codec free the raster's memory itself. The codec reads through a `const RasterImage&` and shouldn't decide the lifetime of memory it doesn't own. The raster side already gets a `DiscardRows` that releases whole huge pages within a row range, so the pipeline can plug that in. The header declares `RowsEncodedFn` as a `std::function<void(int rows)>` taking the count of rows taken in from the top. `EncodeJpegMemory` receives it as a const reference with a default of `{}`, so existing callers still compile. Inside, I pass it along as a pointer on the job. `EncodeJpegFile` passes null and doesn't change. After each `jpeg_write_scanlines` I report `cinfo->next_scanline` rather than a counter of my own, because libjpeg owns that number. I call the hook only when the pointer isn't null and the function isn't empty, which covers the defaulted empty function.

Edge cases. The value passed is cumulative, a top-row end, not a per-batch count, so the pipeline can always discard from 0 to the end. Doing that repeatedly should be harmless, since `Discard` rounds inward to whole huge pages and madvise on pages already released is probably fine. This depends on the encoder truly never reading those rows again. That holds for the plain scanline loop, but it still needs a look if anything reads the canvas later, such as the BMP path or a retry. The pipeline must not touch the canvas after JPEG encoding. The callback also runs between libjpeg calls, so an exception from it would unwind through the error setup. The lambda only calls madvise, so that's fine.

For testing, the raster test should pin down that rows outside the discarded range keep their pixels, including ones sharing a huge page with the range, and that the plane is still writable at the same size afterwards. On the codec side, bytes from `EncodeJpegMemory` with a hook should match bytes without one. The hook's reported values should rise and end at the image height.